The screenshot tool pictures only the working areas. It misses the new dialog that computes a fiscal code from the patient card, which is opened on demand. Add a picture of that dialog, filled the way the patient card fills it, so its look can be reviewed alongside the other screens.

Today main loops over the working areas. For each one it grabs a picture and saves it to OUTDIR under the widget's name with a ".png" suffix, then hides it. The new TfrmCalcolaCodFisc dialog is not part of that set, because it is built only when the button on the patient card is pressed. So I build it separately, after the loop, using the same AppContext and no parent. I fill it through precompila with a sample name, sex, birth date, comune and province, the way the card would. Then I show it, let events run once, and grab it.

I name the file after d.objectName(), like the other pictures. I probably need to check that the dialog sets an objectName, because otherwise the file would be just ".png". The sample data should be realistic, with a compound surname and a comune that the catastal table knows, so the picture shows a filled form. Adding the include for the dialog's header is the only other change this file needs.